When an error box repeats and its frame grows, the window gets two separate notifications: one to resize and one to repaint. Backends have to implement both and keep them in order. The stack should say "show this box, and it may have grown" in one call. That way resizing and painting can't drift apart, and backends that don't care about size have less to stub out.

Today ErrorBoxStack::repeat grows box.frame and box.place when the look's size exceeds the frame. It calls resizeWindow right away, then draws, then calls paintWindow. So every backend carries two pure virtuals. PageBoxes and CollectedErrorBoxes have empty resizeWindow bodies. The Windows and SDL backends split SetWindowPos / SDL_SetWindowSize from the invalidate/present step. The resize also happens before the new frame is drawn, and that ordering only lives in repeat. I'll fold it into paintWindow(box, resized). Repeat will track a local flag and pass it along. Open, pointerDown, pointerUp and the SDL exposure handler pass false.

With the flag, the Windows and SDL backends each size their window right before showing the frame, in one place. A separate hook would keep that ordering implicit. An exception from sizeFor or draw still reaches the fallback note, and no resize is reported.

The test log in LoggedBoxes should still record "resize id to WxH" only when resized is true, ahead of the paintFails throw. Tests should confirm the resize entry appears exactly when the frame grew and never on open or press.